Writes to the settings table are scattered today. The startup-settings code and the initial-parameters code each build their own UPDATE on Settaggi, with the column names typed again in every statement. The settings header already promises a single reader. Every write should go through one shared place in the same way, so that column names and the "empty input means unchanged" rule live once. The error text a failed save reports must stay the same.

Right now the settings header keeps the column list ColonneSettaggi and a private enum Colonna in the reader's source, which LeggiRigaSettaggi uses to index the query. Writers sit elsewhere. The startup-settings code has an Esegui helper that takes raw SQL such as "UPDATE Settaggi SET Tip = 0" or a six-column statement with bound values. ScriviParametri spells out COALESCE(?, col) for the four numeric fields so that a null input keeps the stored value. Each one repeats the column names, and the header comment openly says each write stays with what it changes. I want one writer beside the one reader.

I'll move the enum into the header as a scoped CampoSettaggi that indexes ColonneSettaggi, so callers name fields, not strings. A field/value pair can carry a tieniSeNullo flag, which keeps the COALESCE behaviour opt-in per field, because a view option written as null should really be null. Column names come only from the fixed list, and values are always bound, so quotes in Pwd or a path are fine. The writer returns the database's error text, or an empty string on success, so each caller keeps its own message prefix. Like the old statements, the UPDATE has no WHERE clause and touches every row. A test should cover two rows, one with CapitalGain stored as 99 and Clock stored as 0. It should check that every named field lands in its own column and that a kept null preserves the stored value. It should also check that a plain null is written, that an unnamed field is untouched, and that a dropped table gives an error.